Semi-ellipses work out their own arc points and then hand plain polylines or polygons to whatever they draw on. I want the drawing surfaces to draw a circular arc themselves, open or closed with its chord. Metafile export must support this and still give points at every whole degree, as before.

Today OGLSemiEllipse builds its arc in ArcPoints. It fills a 181-slot buffer from a table of degree cosines and sines, with an SSE path. It also keeps a thread_local buffer and a lazily settled, mutable derived state so that banded painting can read it from several threads. That is a lot of machinery inside one shape. I would rather let each canvas decide how to render an arc. So the ShapeCanvas interface gains a pure virtual arc taking centre, radius, start and end angles in whole degrees that grow clockwise, and a closed flag. For metafiles, MetafileCanvas has no native chord primitive, so I emit one point per degree. Each point uses std::cos and std::sin and int truncation, as the old plain loop did, but forms the angle as d * M_PI / 180 rather than d * (M_PI / 180). The points go out as target_.polygon when closed, after apply(closed) so the brush is used, and as target_.polyline otherwise.

The loop runs from startAngle to the larger of the two angles, inclusive. So equal angles, or an end before the start, still give one point. Unlike ArcPoints, the loop no longer clamps the count to 181. I need <algorithm> and <cmath>, and I am relying on M_PI being available. Because the interface method is pure virtual, every other ShapeCanvas implementation probably needs an override too, and that still needs a look. A test should pin down the exact points of a half circle and check that closed chooses polygon while open chooses polyline.